When a box with a length limit refuses an edit, the balloon often reads "此处最多50个字" ("here: at most 50 characters") instead of naming the field, for example "名称最多50个字". That happens because callers can set a limit without saying which field the box is. Every limited box should name the caption the operator reads beside it, so the refusal makes sense.

Today KeepOneLine takes maxChars and field as defaulted parameters. FieldBox does the same, LimitLength defaults field, and the sales FormBox takes no field at all. A caller can therefore set a limit and say nothing about the field. FormBox, for instance, calls LimitLength(e, 50) with no field, so every form box not limited again shows the "此处" wording. I want the compiler to catch this. I'll split KeepOneLine into two overloads: a one-argument form for a plain one-line box with no limit, and a three-argument form where the limit and the field must be given together. The one-argument form simply forwards to the other with 0 and an empty field. FieldBox gets the same split, and LimitLength loses its default for field. I prefer this to just fixing the callers I know about, because the defaults would keep letting new, silent callers in.

Next, FormBox needs a field argument, and the 50 becomes a named constant. Each form caller then passes its caption. In the points window, the 增减积分 row also needs its own field. LengthRefusalText keeps "此处" for an empty field, and I'll note that in its comment. A test should check that the balloon names the field. The points tests that touch these boxes probably need another look too.